When a file the program opens turns out to be something other than a regular file, such as a FIFO, device or socket, the error does not say so consistently. In some places it claims a folder, in others an invalid argument. Elsewhere it is a hand-built "is not a file" message. The error should say plainly that the path is not a regular file, and a folder should still be reported as a folder. The same wording should be used in every place that checks.

In this file, adopt() and Open() both check S_ISREG after fstat. When the check fails they call vb::raise with ErrPathFileAccess and an ad-hoc "%1 is not a file" message. That bypasses raiseIo and errnoText, so this case never reaches the shared text and mapping the other errors use. adopt() does not even tell a folder apart; Open() already sends EISDIR through raiseIo before its S_ISREG test. Other places picked EINVAL or EISDIR for the same situation, which misdescribes a FIFO or socket. I want one code that means "exists but is not a regular file": fs::NotRegularFile, alongside the system-fault texts. No errno fits, and reusing EINVAL would blur it with genuine bad-argument failures.

Here, adopt() raises EISDIR for a folder and fs::NotRegularFile otherwise, and Open() uses fs::NotRegularFile for its non-folder branch. The errno switch needs a case so the new code still raises ErrPathFileAccess, grouped with ELOOP and EMLINK. Its value must not collide with any real errno, and the lock file, read-open and whole-file read helpers must switch to it too. Tests should open a FIFO and a folder through both paths and pin ErrPathFileAccess versus the folder outcome, plus the new message text.